When another program moves or renames a folder while its photos are being renamed in place, the rename misreads what happened. Each later failure looks like a single missing file, so the run carries on, files already under temporary names are reported as gone, and the recovery record can be cleared while they sit hidden in the moved folder. A file listed twice, through a link to its folder, is also planned twice. The rename should stop as soon as the folder goes, put every hidden file back under its own name wherever the folder now is, and report true locations.

Today `renameInPlace` builds a plan with `planSteps`, writes it to the journal, moves every file that changes its name to a temporary name, and then moves each one to its target. `failedForGood` treats any error other than EEXIST or a per-file error as lasting and stops the run. ENOENT counts as a per-file error. If the folder is moved away, every later rename therefore fails with ENOENT one file at a time and the run goes on. The move back from the temporary name fails too. Because `onDisk(now)` is false at the old path, the code decides "nothing is left to put back", reports the file under its old name, and leaves it out of `stillHidden`. The journal may then be cleared while files sit hidden in the folder's new place. That is the real harm.

The cause is that paths alone cannot tell "this file was deleted" apart from "its folder is elsewhere now". I plan to hold each folder of the plan open with an O_PATH descriptor from planning onward, recording its device and inode. A folder counts as gone once a stat of its path no longer matches that identity. This also catches a new folder created under the old name, which a plain existence check would miss. Once a folder is gone, readlink on /proc/self/fd gives where the open folder lives now. I keep that place only if it is absolute and still has the same identity, which rules out a deleted folder's odd name. This is Linux-specific. When no place is found, the step stays in the journal with its original paths, and recovery has to treat that folder as out of reach. The recovery side probably needs matching work, since its folder check currently lives there.

A gone folder becomes a lasting failure: ENOENT, with the folder the caller named stored as `goneFolder` on the results. `RenameResult` needs that field, and the UI still needs a look so it can say so. A new `putBack` helper moves a hidden file back in the folder's current place and journals it with the new paths if it stays hidden. If the folder went and cannot be found, it keeps the original step. It reports a file as truly gone only when its folder is still in place. Files that got their new names before the folder went are successes, and their targets are rewritten to the new place. Paths reported to the caller keep the caller's own spelling of the folder, via `told`, while the folder is in place.

The second problem is a duplicate entry. Two spellings of one folder give the same `entryPath`, so `planSteps` would plan the same inode twice. I record `firstOf` per file and skip later listings when planning and renaming. `plannedTargets` gives a later listing its first listing's name, placed in its own folder spelling, and copies its clash flag. To tell each listing correctly, results become a per-index optional list, and the final pass maps each duplicate to its first result with its own source.

Edge cases I have to get right: the folder going mid-way through the final step, where I break and let the back loop handle the rest; the folder going between a failed final move and the move back; a stop request; and files whose own error happened before the folder went. Those keep their own error and drop `goneFolder` only if they have no step or their folder is still in place.

Tests should cover a folder moved after the first step with many files, half-way through the first step, and half-way through the final names with some files already renamed. In each case every file should end up under its own or new name in the moved folder, the results should say where, and nothing should be left to recover. Tests should also cover a crash followed by the folder moving away, a file listed twice through a link, and a journal cut short.